Accepting Full magnetometry spheres gives too little feedback. A sphere with only a handful of points, or one whose synthetic sphere was never moved onto the data, is accepted without comment, and its offset, often 0, 0, 0, is stored as if it were a real fit. When the last sphere is accepted, the only sign is one console line, and the offsets themselves are never shown. I want a warning about a doubtful sphere before the next one comes up. When all are set, I want a dialog listing each sphere's event and offset in gauss, noting that an offset is skipped at load when it would make a split less spherical.

Today `accept_selection` looks at the short list of spheres. If there is another sphere after `all_mag_final_selected`, it calls `select_sphere` on it and returns. After the last one it marks `all_mag_offsets_complete` and writes one console line saying how many spheres were set. Nothing looks at the sphere being accepted. The synthetic-sphere centre read by `synth_centre` is stored whatever it is, and the number of points that sphere held is never considered.

There are two ways a sphere gives a worthless offset. One is too little data: a few points cover too little of a sphere to place its centre by eye. The other is forgetting to move the synthetic sphere at all, which leaves its centre at exactly 0, 0, 0. Both go through silently today and only show up later as bad corrections. I will check the sphere being accepted before advancing. If `all_mag_array_single_size` is below a small threshold (100 points), I will say so and quote the offset being kept. Otherwise, if the `MultiSynth` centre equals zero in all three axes, I will warn that it was not moved and say how to move it (Shift + mouse move in the side boxes). An exact comparison with zero is deliberate here. An unmoved sphere is exactly zero, and a moved one almost never lands there.

I will report these through `app.dialogs.message` and not only the console, because the user is looking at the 3D view at that moment. I could refuse to accept the sphere instead, but that would trap someone who really has few points or whose true centre is near zero. A warning that lets the acceptance go ahead is the better fit. The check runs only when `all_mag_final_selected` lies within the list, so an empty or stale selection does nothing. Each message names the sphere as "i of n" so it can be found again.

At completion I keep the console line and add a dialog. For each sphere it lists its event from `all_mag_loaded_select_short_list_by_event` and its offset from the stored synth x/y/z vectors. Those values are floats and are widened to doubles. This indexes all four vectors with the short list's size, so I should confirm they always grow together with that list; I expect they do. The dialog ends by saying the offsets apply to each split as it loads, unless they would make its magnetometer less spherical. That matches the load step, which now compares the spread before and after and refuses the offsets with a message when the spread would grow.

A small helper will format a centre as three numbers, each through `platform::format_general` with precision 4. Both the warning and the summary use it, so the file needs the platform text header.

A test should drive `accept_selection` over two spheres. With too few points it should expect the "holds only" message quoting the kept offset. With enough points but a zero centre it should expect the "was not moved" message. With a moved centre and enough points it should expect no warning. After the last sphere it should check that the summary dialog lists every sphere with its event, and that the console line is still written.